The drop tree that mdprune prints only goes to the console, as indented lines. There is no machine-readable record of which objects the tree reached or where each sits. There is also no record of how each object ended: dropped, kept because a dependent stays, refused by the server with its message and codes, or refused with no statement at all. People who want a report or a graph of a run have to scrape console text, which loses the refusal details and the shared dependents reached more than once. The engine should tell whoever records the tree about each line and how it ended.

Today DropEngine only talks to the script that puts back what it drops, through DropListener. DropObject prints a tree line unless -silent is set, pushes a Frame, runs the body, and returns whether the object is gone. Everything it learns along the way is only printed or dropped: why it refused (Unwritable, no drop row for the kind, a statement refusal, the server's exception) and which dependent kept it. In DropRow, an object that Handled says is already done, or that is in progress in a cycle, is skipped silently. A recorder therefore cannot see the edge from the current line to that shared dependent.

The listener interface grows three hooks with empty default bodies: Reached, ReachedAgain, and Finished with a DropEnd. Because they have empty defaults, the existing script listener needs no change. I call Reached right where the tree line is printed, and I call it regardless of -silent, because a record should not depend on console output. I call Finished just before DropObject returns, after the stayed_ bookkeeping, so it comes after the calls for everything below that object. The interface promises exactly this nesting.

The DropEnd has to be filled in where each fact is known. The cleanest place is the current frame, so Frame gets an end member. That means both brace initialisers need an extra {}, in DropObject and in BeginHold's hold_. In DropBody, the unwritable refusal builds its line once, prints it, and stores it as no_statement. The "kind mdprune cannot drop" branch stores a short "no statement". RunDropStatement stores statement.refusal when there is one, and on a caught refusal it stores e.Lines(), SQLCode() and IBErrorCode(). At Finished I copy gone from the return value and kept_by from the frame, because the frame already tracks the first dependent that stays.

One edge case worries me. frames_.back() in DropBody and RunDropStatement must be the current object's frame. For DropBody that holds, since DropObject pushed the frame first. For RunDropStatement I should check that it is only reached from inside a DropObject call. If some path runs a statement with an empty frames_, back() would be undefined behaviour, so that needs a look. ReachedAgain is guarded with !frames_.empty(). The only call with no frame is the top-level one, and there is no line in progress for the edge to hang from.

I am deliberately not calling Reached for a handled object, because it gets no line of its own. Emitting ReachedAgain instead keeps the recorded nodes in step with the printed lines. It still keeps the edge, which graphs of shared dependents need. The listener is owned elsewhere and may be null, so every call checks listener_ for null. If a listener call throws, that ends the run like any other error. A node left without its Finished then shows as unfinished in the report.

Tests should run real drops with -report and -graph. They should check that the JSON nodes match the console tree lines in order, with the right depths and parents. They should check that refused runs carry the message, sqlcode and gdscode, and that dry runs say "would be dropped". A shared dependent must produce every edge, and the DOT output must parse. Files that already exist also need coverage, though that belongs to the report writer rather than this engine code.